When a second window starts while a headless watcher is already running, it attaches to that watcher. If that watcher then stops, the window is left attached to nothing: nobody holds the one-per-user lock, nothing watches the addresses, and `quorvane-cli status` finds no one to ask. A log-out while attached also writes the window's full settings over the watcher's. The window should take over the watching itself when its watcher goes away, or stay plainly detached if another copy took over first. A log-out save while attached should keep only the user's own edits.

Today `InitInstance` does all of start-up in one long body. It sets names and the prompter, claims the single instance, builds the document and frame, and then branches. With a `m_client`, the control pane attaches to it. Without one, a `WatcherService` is created over the pane's own watcher and offered on the session bus if the bus is connected. Nothing listens for the attached watcher going away, so the window keeps pointing at a client whose peer no longer exists. The `commitDataRequest` handler always calls `SaveSettings` with the pane's settings, attached or not.

I want to react to the client's `Gone` signal. The stopping watcher leaves the bus first and only lets the lock go as its process ends. So the window cannot take the lock the moment `Gone` arrives. It has to try, wait, and try again. I plan a small retry loop driven by `QTimer::singleShot`: 25 tries, 200 ms apart, which gives the watcher roughly five seconds to exit. If `TakeFreedLock` succeeds, the pane detaches in a way that makes it watch on its own, and the window offers its watcher on the bus exactly as a first copy would. If the tries run out, it is probably because another copy grabbed the lock. The pane then detaches without taking over, and I won't start a second watcher.

I considered blocking briefly in the `Gone` handler until the lock frees, but that would freeze the window's event loop. A timer keeps the UI alive. Its context object is the frame, so a frame destroyed mid-wait cancels the pending callback. I also return early if the frame is already shut down, so a quit during the wait doesn't grab the lock or start offering a service. The offering code becomes one helper, used at start-up and at takeover, so both paths behave the same.

While I'm here, I'll split `InitInstance` into named steps: process set-up, claiming the instance, building the window, showing it, and connecting session events. The retry logic then sits beside code that reads clearly. The `m_endRequested` check after a start-up box keeps its meaning; it just moves to the caller between building and showing. In the session save, an attached pane should only flush its saver with the user's edits, because the settings file belongs to the other watcher.

Several other pieces need to be in place, and I'll check each. `WatcherClient` needs a `Gone` signal. `SingleInstance` needs a way to take a lock the previous holder released. `ControlPane` needs `Detach(bool)`, `IsAttached` and access to its `Saver`. The address watcher's `ShutDown` needs an attached branch that flushes only user edits instead of rewriting the whole file. Tick handling when attached probably needs similar care, so a watcher's own checks don't get saved as if the user made them. The header gains declarations for the steps, `OfferWatcher` and `TakeOver`.

A test should pin down the handover end to end. Start a headless watcher, start a window that attaches, then stop the watcher. The window should then hold the lock and answer on the bus. A second case should occupy the lock with another copy before the retries end, and check that the window stays detached and offers nothing. The private-namespace helper now shared across tests probably makes it practical to run such a scenario in isolation. I'd also check that a session save while attached leaves the watcher's settings untouched apart from the user's edits.